When pkexec ends with status 127, the utility currently treats every case the same way and only says that administrator rights were refused. That message is wrong and unhelpful when the real cause is that no polkit authentication agent could ask for a password, for example when the polkit service is out of reach, no agent runs for the session, or there is no terminal. The person should get one message that says which of these happened. When no agent could ask, it should say what to do about it and show pkexec's own words on one line. The prompt must still not be retried.

Today the shell treats pkexec's status 127 as a refusal. It shows one message that contains "refused", remembers the refusal and does not start pkexec again. The existing test RefusalIsReportedOnceAndNotRetried pins down that behaviour. The trouble is that status 127 covers two quite different situations. In one, the person really was not authorised. In the other, nobody could be asked at all: there was no polkit authority, no agent registered, or no controlling terminal for pkexec's textual agent. A user in the second case is told their rights were refused and has no idea how to fix it.

Status 127 alone cannot tell these apart. The only evidence is what pkexec writes on standard error, so I will capture it, up to a cap, and look for pkexec's own phrases: "Error getting authority", "No authentication agent found", "Error creating textual authentication agent", and the one for registering a local agent. If any of them appears, the message says no polkit authentication agent answers. It tells the person to start an agent or to run "sudo ostrevane-utility". Otherwise it starts with "Administrator rights were refused". In both cases it adds "(pkexec: ...)" with the stderr simplified onto one line and truncated when long. Empty stderr adds nothing. Matching on text is fragile across polkit versions, but nothing else distinguishes the cases. A plain status check like the one the code already does cannot. The shell should also expose whether the cause was a missing agent, next to refused(), so callers can tell.

Edge cases to keep in mind. The "Not authorized" text must fall into the refused branch. Empty output must produce the refused message with no parenthetical. Stderr can arrive with newlines and a blank line between two lines of text, so the simplified form must be exactly what the test reconstructs. The refusal must stay sticky, with pkexec started only once across two runs, and it must not quit the app. ErrorNumber must still report 127.

The test will loop over rows of realistic pkexec stderr. Each row runs a fake pkexec that cats the text and exits 127, and points the helper at a path that is never started. For each row it checks a single start, refused() both directly and through the PrivilegedRunner base, the noAgent flag, ErrorNumber 127, no quit, exactly one message, the right wording for each branch, and the embedded one-line pkexec text. Startup tests elsewhere will check the same thing through the whole window.